The gateway's handling of MQTT set messages needs tightening. A set that an earlier client left retained on the broker is replayed whenever the gateway subscribes, and it should never be written to a PLC again. Oversized payloads and payloads carrying terminal control bytes should be refused, and their refusal records should be short and readable. A write that a silent station never acknowledges should be logged against its control and tag. A scan group that names no control should stop the gateway at startup with a clear reason, before any database is created.

The existing gateway test publishes a handful of sets and checks three outcomes. A writable tag is written as BCD. A read-only tag is refused as "not writable". A non-numeric payload is refused with "the payload is no number". Nothing covers the replay of retained messages. When the gateway subscribes to plant/#, the broker delivers any retained "/set" topic it holds, and unless the subscriber can tell that delivery apart from a live one, a stale setpoint from some earlier client would probably be written to the PLC on every start. That cannot be guarded in the gateway alone. The publisher's OnSet callback has to report whether the message arrived retained, so it becomes a SetMessage carrying the tag, the payload, a retained flag and the payload's full byte count. The gateway then refuses a retained set and logs "retained set ignored".

Payload size is the second gap. A set is meant to carry a number, so there is no reason to copy a huge payload into memory or into the failures table. The publisher copies only the start of a long payload, kMaxSetPayloadBytes plus one, and reports the real length. The gateway then refuses anything over 256 bytes with "the payload has N bytes, more than the 256 a set may have". In the log text the payload is cut to its first 40 characters followed by "...". The refusal must show that length without taking the whole payload into the text.

Control bytes need the same treatment. A payload or tag name containing an escape sequence ends up in the failures table and later in someone's terminal. I want every byte below space shown as \xNN in uppercase hex, so an ESC becomes \x1B and a BEL becomes \x07. A final check is that no text in failures contains char(27). The unknown-tag case proves that the payload in the record goes through the same escaping.

Failed writes are the fourth gap. When a station stops answering, a queued write eventually gives up after its tries. The record of that should carry the control and the tag_id, not just free text. The write report knows a control and a register address, so the gateway needs a lookup from (control, address) to the writable tag at that address. That lookup should compare names case-insensitively, as elsewhere, and skip read-only tags that share the register. The expected text is "V,2000 = 336 not written after N tries: reason", where 336 is 150 encoded as BCD. That is the register value actually sent. The test shortens --commit-ms so the record reaches the database quickly. It polls for up to 30 s, then clears the fault before interrupting the gateway.

Startup validation needs a look as well. A host may load a scan group with an empty control column, but the gateway places each group on a control's line and cannot run one that names none. It should refuse at load with "scan.csv:4: scan group 2 names no control: the gateway needs each scan group to name its control", exit with code 1, and create no database.

The tests should pin down several things. Press.Setpoint still reads 22.0 after a retained "55" is replayed, and exactly one refusal record exists for it. The long and control-byte refusals match their exact texts. No raw ESC is stored anywhere in failures. The write-failure record carries control 'Line' and the Line.Speed tag_id. The unplaced group fails with the file and line number in the message.